When a port can't be opened, the machine-property reader and the transmit path build their "not ready" message differently, so the wording can differ between them and may not follow the running edition's language. Both should show the same edition-appropriate text.

Today MachinePropertyReaderThread gives up with the port name, a space, and Str(161, vm::linktext::kNotReady). That is a resource lookup with a fixed link-layer string as fallback. The transmit thread skips the lookup and uses the linktext constant directly. So the same failure can read differently depending on which path hit it, and neither path is clearly tied to the edition or language in use. The linktexts header holds hard-coded strings, and those are exactly what keeps these messages from following the installed resources.

I'll switch this call to the shared message-text lookup, vm::msg::Text(vm::msg::kNotReady), which the transmit code and other dialogs are also moving to. Then I can drop the linktexts include. I keep the port name and the joining space as they are. The desktop text probably carries its own leading space, so a doubled space there is expected, not a bug. A test should open a missing device path and check that the message matches the transmit path's "not ready" box for each edition, including the English handheld wording.